The respiration dialog's OK should enter its settings through the main window's run session, so the change is recorded like any other action. The dialog's test must give the dialog a session to act on, or the dialog has none to enter its settings into.

The test fixture builds one `Trespiration_F` in `initTestCase`, after `estab_pnt()`, and connects only the fake UI port. The dialog is getting a `run_session*` through `set_session`, which defaults to null. The header comment now says a window enters settings through its `run_session` and not through `apply_respiration_settings`, because the session records the change. A fixture that never sets a session would test a dialog without the run its OK is meant to write to. So the test owns a `run_session` in a `std::unique_ptr`, created once next to the dialog and passed in with `session.get()`.

The session has to outlive the dialog. `cleanupTestCase` deletes the dialog, and the `unique_ptr` member is destroyed with the test object, later than that, so the order is fine. I am assuming the session's state is the live model that `standard_state()` sets and the assertions read, since it is the only session. That needs a check in `run_session`. If it holds a separate copy, the tests have to read through the session instead. The tests should confirm that OK still writes the model and now goes through the session.